The system update is the only place that turns CMDECHO off and restores the current dimension style when it ends, so the label-numbering and material-list commands, which are about to replace their "not built" stubs, have no shared way to do the same. The update should also stop searching the whole drawing for used layers when no systems were removed: with nothing to erase, that search is wasted time on large drawings.

Right now this file defines a private CommandState class. Its constructor records the database's dimstyle and, if acedGetVar returns an RTSHORT for CMDECHO, saves it and sets it to 0. Its destructor restores both. DimensionNetwork and ListMaterials are about to become real commands that place labels and dimensions and run prompts, so they need the same guard. Copying the class into each command file would let the copies drift. I am moving it unchanged into core/command_state.h and including that header here. The stubs for those two commands also go away in the stub file, and the document state gains the numbering and bill-of-materials lists they use. Their tests should check that CMDECHO and the dimstyle are back after a run that ends with Quit or ^C, not only after a normal finish.

CarryOutRemovals first erases the elements and labels of each removed system. The loop stops at the node whose next is null, so the last node in the chain is apparently a terminator and not a real removal. After that it always calls CollectUsedLayers(database), which walks the whole drawing, even when the list holds only that terminator or is null. I am adding an early return right after the erase loop, using the same condition the loops use: removals is null or removals->next is null. Nothing can be erased in that case, so skipping the search changes no output.

A test should check that an update with no pending removals leaves every layer in place. A second test should check that a real removal still purges layers that nothing uses any more. That confirms the shortcut does not swallow the single-removal case, where removals->next points to the terminator.